Hosts that use combining marks currently slip past the homograph check and are shown in Unicode. A dot above on an "i" is hidden by the letter's own dot, so "GİTHUB.COM", which IDNA lowers to an i plus a combining dot, displays as what looks like "github.com". A stray mark also lets an all-Cyrillic look-alike label through, and a label can pile many marks onto one letter. Such hosts should be shown in their xn-- form with a fitting reason, including a new reason for stacked marks. Japanese and Korean labels that mix Han with kana, or Han with Hangul, must stay readable.

Today check_label takes each character's single Script value and skips Common and Inherited ones. It then refuses the label for mixing scripts unless the scripts are Han with kana or Hangul with Han. A label whose only script is Latin is kept. Otherwise the label is refused when every non-ASCII character is confusable. After every label passes, kLookalikeTests run in order. A combining mark gets through all of this. U+0307 is Inherited, so "gi\u0307thub" counts as plain Latin. The skeleton keeps the mark, so reads_as_ascii does not match "github". In a Cyrillic label of Latin look-alikes, one mark that is not itself confusable defeats the whole-script test. An Arabic vowel sign in a Latin label is Inherited too, so it goes unnoticed.

For scripts I switch to Script_Extensions and intersect per-character script sets held in a bitset. Codes that do not fit the bitset map to USCRIPT_UNKNOWN, and so does a character where ICU fails. An Arabic mark then belongs to Arabic and Syriac, and the long-vowel mark to the kana. To keep the CJK exceptions without hard-coded lists, Han also adds Japanese and Korean, kana add Japanese, and Hangul adds Korean. Han with kana share Japanese and Hangul with Han share Korean, while Hangul with kana share nothing and stay mixed, as they were before. The label is mixed when the intersection is empty and is kept when the intersection still holds Latin. Characters with an empty set, such as digits, the hyphen and combining accents, do not narrow the intersection.

For marks I add two label tests. The first treats a nonspacing or enclosing mark as separate, since in NFC such a mark stays apart only when no precomposed letter holds it. The test drops these marks and refuses the label as AsciiLookalike when what is left is ASCII or reads as ASCII. I deliberately do not apply the national-alphabet exemption here. No native spelling puts such a mark on a letter that reads as ASCII, so "g\u0131\u0307thub" is refused under .tr as well. A keycap after a digit, "#" or "*" is an emoji and must not be dropped, so I pull that check out into completes_keycap and share it with is_emoji_part. Letters that carry a mark of their own, such as the Yoruba example, keep it and are not reduced to ASCII.

The second test decomposes the label to NFD, so that marks inside precomposed letters count and come in canonical order. It refuses a label that has the same mark twice in a row or more than kMostMarksInARow, which is four, marks in a row. If ICU cannot normalize, or the label is too long to convert safely, the label counts as stacked. This needs the new StackedMarks reason, value 6, in the enum.

I run the mark tests on every label before the script tests. That way "net\u064Bflix" is reported as AsciiLookalike rather than MixedScripts, and no later pass can let the Cyrillic-with-mark label through. The loop over tests and labels becomes first_refusal over a span of LabelTest, reused for both groups. The top-level domain is computed first. Anything that turns HomographReason into text or stores it still needs a look for the new value.

Tests should pin down several cases. "https://G\u0130THUB.COM/" should become "xn--github-qyd.com" with reason AsciiLookalike. The Cyrillic look-alike label with U+0335 should be refused, and "net\u064Bflix" should be refused as AsciiLookalike. A doubled mark and a run of five marks should be refused, while four distinct marks pass. Keycap digits and the Yoruba word should stay in Unicode. Han with kana and Hangul with Han should pass, and Hangul with kana should still be mixed.